The cvrtool command-line tests are harder to read and trust than they should be. They pick JSON output apart with a hand-written field parser and compare records key by key, so any field left off the key lists goes unchecked. Bulk-block padding and time-stamp modes are worked around inline. The output capture mixes a pipe with a numbered stderr file. I want tests that compare whole dump and bookmark lines, leaving out only the fields a conversion or a jump legitimately changes. I also want one simple way to capture the tool's output, so that a regression in any field fails a test.

Today RunTool builds a shell command and opens it with popen (_popen on Windows). It reads stdout from the pipe and sends stderr to a file whose name comes from a static counter. The exit status is decoded from pclose, and the stderr file is read back with an ifstream. On top of that sit JsonField, a small unescaping parser for one-line JSON, JsonInt, and TrimmedData, which cuts a bulk message's data to the length its head announces. The tests then loop over hand-picked key lists: msg, id, name, conn, ns, kind, bookmark and comment for the round trip, and a different set for the index test. Apart from the data, which the round trip compares on its own, a field that is missing from a list is never compared.

I want to capture output one way only. I will redirect both streams to fixed files in the scratch directory, run the command with std::system, and read each file with ReadFileBytes before removing it. On POSIX the status still goes through WIFEXITED/WEXITSTATUS, or 128 plus the signal. On Windows std::system returns the code directly, and the outer quoting for cmd /c stays. Runs happen one after another within a test, so the counter in the file names adds nothing. ToolRun is then built as {exit_code, out, err}, so I need to confirm its members are declared in that order. Because ReadFileBytes and Bytes come from log_bytes.h, that header replaces com_test_util.h, and fstream and iterator give way to regex.

I considered keeping a JSON field parser, but it keeps the per-key comparisons alive. I prefer to drop the fields that are expected to differ and compare the rest of each line as a string. DumpJson therefore gets a drop pattern, mode|offset by default. A conversion turns time-stamp modes into explicit stamps and moves offsets, so those two fields may change. The index test drops kind instead, since right after a jump the tool cannot tell whether a message began a bulk block. The pattern only removes a field that is followed by a comma and whose value is a quote-free string or an unsigned number. That assumes these fields are never last on the line, which I should check against the dump output. For the numbers I still need (offset, record_offset, records, msg), Number does a regex search and accepts a minus sign.

The round trip becomes a single check: converting into each generation and back to 1.02 must give the original dump. Anything that survives the return trip was carried by the intermediate file. That drops the direct check on the converted file and the padding trim, and bulk padding is left to the LogFile2 blocks test. In the verify test, a plain substring search for "Block header read failed" is enough.

For bookmarks I want whole lines. I edit bookmark 1, delete bookmark 0, then add one at message 20. The new entry becomes bookmark 0, and the shifted message numbers move back up. The expected list is then a literal first line, initial[1] with "checkpoint 2" replaced, and initial[2] unchanged. This relies on message 20 coming before the recorded bookmarks, which probably holds for Record's layout but deserves a look. It also stops checking that the bookmark and index files appear or vanish, so that coverage should live elsewhere if it still matters.

The index test compares each partial dump from 24, 25, 26 and 1002 with the matching slice of the full dump, capped at the end. The case at 1002 pins the short tail, and the run past the end must still fail.